When varnprog or pavolt is stopped with Ctrl-C or SIGTERM in the middle of a long operation, the simulated board's report does not say how the RESET pin was left. Tests need to check that an interrupted run leaves the target running its own program.

VarnBoard::write_report writes key=value lines covering the part name and the counters in chip_.count (instructions, chip_erases, page_writes and so on). None of these lines gives the state of the port lines. A test that interrupts a flash download can count page writes to see that the run stopped early. It cannot see whether the port left RESET high, which is what lets the target run its own program.

The board already keeps the port lines in lines_, so I test PIN_RESET there and write reset=1 when the pin is high and reset=0 otherwise. I place this line right after part= so that it sits beside the other facts about the board. The line shows the pin as the port last left it, not a history of changes, and that is exactly the question the test asks. The new interrupt tests read the report with report_value and expect reset to be "1" after SIGINT or SIGTERM. Any test that compares whole report files would now need the extra line, and that still needs a look.